In English, request status texts run the state straight into its bracket. The user sees "Completed(Rejected)" or "Waiting for approval(Ann)" where it should read "Completed (Rejected)". The same happens in the pending-request list, in the detail page's state and business columns, and in the approval messages. English needs a blank before the bracket. Chinese should stay as it is, with no blank.

Today GetRequestStatusText appends a literal "(" after the state's name. It does so for an AUT state that has an OPRALS alias and for a FIN state that has an RTNFLG result. StateText on the client side hardcodes "(" the same way, and so does QueryRequests when it builds C_RESULT. So the opening bracket never depends on the language. The lead-in colon already goes through a message code, kLeadInColon, which gives ":" in Chinese and ": " in English. I follow that same pattern and add a message code, kAsideOpen, that gives "(" in Chinese and " (" in English. Every one of these places then uses it. I keep a literal ")" for the closing bracket. A per-call check on the charset would just scatter the language logic across the code.

In this test I extend the English cases. I give each case an optional set of extra fields to merge into the record. I cover FIN with RTNFLG "S", which should read "Completed (Succeeded)", and AUT with OPRALS "Ann", which should read "Waiting for approval (Ann)". The plain cases without an aside must not change. The client tests also need to pin down code page 936 against 437 for the detail page and the pending list. The approvals shell test's expected strings need to change too.